In the logger list, rows move under the user while they work. New rows arriving at the top push the list around, so a Shift-click or drag lands on the wrong rows, and a selection made at the top gets scrolled away. While a mouse button is held on the rows, or while a selection is held, the rows under the pointer should stay put. When the list cannot keep rows in place, the tab should say how many new rows are waiting.

At present KeepRowsInPlace records m_bAtTop on rowsAboutToBeInserted, using only the scroll bar value. When the view sits at the top, inserted rows are not compensated for, so the list follows the newest rows even while the user has rows selected. Nothing notices a held mouse button, so a drag or a Shift-click can land on rows that just shifted. I will make m_bAtTop false whenever the selection model has a selection. That way the existing scroll shift keeps the selected rows where they are.

There are two cases the shift cannot handle. The first is a held mouse button, and a CMouseHold on the table detects that. The second is a selection in a list too short to scroll, where bar->maximum() is 0 and there is nothing to scroll. In both cases I give the model a hold predicate so new rows wait. I connect Released to the model's Flush. Insertions and resets call UpdatePausedState, which should set the tab title back after the predicate has set it to the pending count. That predicate-to-title path needs a look, and a test should check it. Tests should also cover these: rows wait while the button is down and are flushed on release; a selection at the top keeps its rows visible; and a short list with a selection shows the waiting count.